While a document's product lines are posted, the status caption on "Passo 3" gets one more code per line and keeps every one of them. On a document of many thousand lines the caption grows without bound, and each addition costs more memory and time. The label has room only for the start of the caption, so it stays on the first codes and never shows progress. The window should keep, below the caption last set, only the last few codes added, so the label visibly moves with the loop. The test window should keep the same caption, and setting a new caption should clear the codes.

Today `AcrescentaEstado` has a default in the window interface that calls `DefineEstado(Estado() + texto)`. The whole caption is copied and grows on every product line. The current test states this openly: after 20000 additions it expects `Estado()` to equal the full `Linhas(20000)`. It also expects the label to still start with "P00000" and "P00001", so the label shows the first codes and stays there. The test window appends the same way: "\r\nA" plus "\r\nB" gives "\r\nA\r\nB". The benchmark's `JanelaCorrida` overrides both methods, `DefineEstado` to assign its string and `AcrescentaEstado` to do a plain `+=` on it.

The cause is that "add a code" and "keep everything ever added" are the same operation. Memory rises with the number of lines, and because the label only has room for the caption's start, nothing it shows changes while the loop runs. What I want is a caption made of the text last set plus only the last few texts added since then. I'll put that in one small shared type in common so the real window and the test window cannot drift apart. The count becomes a named constant there, which tests use instead of a literal.

I could keep the default implementation and only clip the label. That still copies a caption that grows line by line, which is the real cost. So I'll make `AcrescentaEstado` pure virtual, forcing every window to keep the bounded form. `JanelaFalsa` will hold the shared type: `DefineEstado` resets it, and `AcrescentaEstado` updates it and counts the additions in a new `acrescentosEstado`. `estados` will record only the texts that were set, never the added ones. A flag lets the benchmark switch off even that list, so `JanelaCorrida` can drop its own overrides. The product-line posting probably needs a look too. Its test expects codes to carry " - Linha i de n" once a document passes 200 lines, so that the caption changes at every line even when the codes repeat. The benchmark comment about a caption that "grows" also needs rewording.

There are several edge cases. With fewer lines than the limit, every code stays. When a caption is set again, the codes under it are gone: after a new "MOVPRODUTO -> FT 2" and one "\r\nP1", both windows should hold exactly "\r\nMOVPRODUTO -> FT 2\r\nP1", and the label should read the same with plain newlines. The label can still clip, so I'll only check that it is a prefix of the caption, with "\r\n" replaced by "\n". I'll also check that it starts at the first code still kept, which is line `linhas - Acrescentos`.

The test has to show the label actually moving, not just the final string. I'll switch to the tab at index 2, probably so the label is live, and run a zero-interval `QTimer` during the command. On each pass it samples `lblStatus->text()` and records a sample when it starts with the command's caption and differs from the previous one. The loop adds zero-padded codes and calls `ProcessaEventos` until four distinct samples exist, with a very large cap so it cannot hang.

The assertions: exactly four samples, all different; each with no more than 1 + the limit newlines; `Estado()` of both windows equal to a helper that builds the caption plus the last codes; `acrescentosEstado` equal to the number of lines; and `estados` holding only the single caption that was set.